Every test that needs scratch files builds its own path under gtest's shared temporary directory, and each does it a little differently. Files are left behind after the run, and some names are fixed, so a stale folder from a crashed run or a parallel ctest process can collide with another. Tests should each get a private scratch folder that is cleaned up when they finish.

In the disk-audio fixture, SetUp currently creates a korvaxion-audio-device folder under ::testing::TempDir() and names the raw output file after the current test, so that tests running side by side under ctest don't write the same file. That folder is shared, and nothing ever deletes it. The other test files repeat the same idea with their own fixed names, such as sim-determinism, kvx-missing, stageinfo-tool and korvaxion-stage-<name>. Only the stage helper clears its folder first, and TestGame derives the record path from the suite and test names. I'd rather have one RAII helper, TempFolder, that makes a unique directory, exposes it as path (with a String() form), and removes it in its destructor. Each test then holds one, and its files have plain names such as out.raw or Record.dat.

In this fixture the helper's lifetime has to span SetUp through TearDown. The simplest fit is a std::unique_ptr<TempFolder> created in SetUp, with dir_ and raw_ derived from it. The SDL_DISKAUDIOFILE value still points at raw_, so the test code that reads the file back doesn't change. I need to check that TearDown closes the audio device before the fixture is destroyed, because otherwise the folder could be removed while SDL still has the file open. In TestGame and StageFolder, the member order matters: temp has to be declared before anything that reads its path during construction.